Reading a quarter in the OSS dialog takes far longer than the work itself needs. Every document moves the progress bar, and the bar repaints on each move. A read also produces a hint for each document in another currency, and each hint is written into its box one line at a time, so the box lays itself out again for every line. Reads of large quarters should spend their time on the documents. The bar and the two hint boxes should still update while the read runs. Each hint must stay its own line, in the order it came, in its own box.

Today `TBarProgress::Step` calls `setValue(value() + 1)` on the bar for every document and then hands control to `m_pacer.LetEventsRun()`. A progress bar repaints itself as soon as its value changes, so every document pays for a repaint even when the pacer decides not to run events. `TMDLCreateOSS::AddHint` has the same kind of problem. It calls `appendPlainText` on `MHints` or `MHints1` once per hint, and each call makes the box lay itself out again. In a read with many foreign-currency documents, these two costs outweigh the real work.

For the bar, I keep the position in the progress object (`m_position`) and touch the bar only when the pacer says it is time. I start `m_position` from the bar's current value so a bar that is already part-way keeps counting from there. `SetPosition` sets both the counter and the bar, so an explicit jump is still shown at once. `Step` only counts, and when `m_pacer.Due()` is true it pushes the position to the bar and calls `QCoreApplication::processEvents()`. I still need to check that `TEventPacer` offers such a due query next to `LetEventsRun`. If it does not, I add one there rather than time things here. The last few steps may never reach the bar, but the bar is hidden right after the read, so that does not matter.

For the hints, I could collect them for the whole read and write them at the end. That would leave both boxes empty during a long read. Instead, `AddHint` appends the translated text to one of two pending lists and queues a single zero-delay timer, guarded by a flag so only one is queued at a time. When the timer fires, the new `ShowPendingHints` writes each non-empty list with one `appendPlainText` call, joining the lines with `'\n'`. `appendPlainText` turns each newline into its own paragraph, so the result matches appending line by line. Because `Step` runs events at the pacer's pace, the timer fires during the read and the boxes fill in batches.

There are two edge cases in `TBReadOrdersClick`. First, hints still pending from an earlier action must not appear after the boxes are cleared for the new read, so I flush them just before `clear()`. Second, hints raised after the last paced step would wait for the event loop, so I flush once more after `ReadQuarter` returns. A timer that fires later with empty lists does nothing. The header needs the two lists, the flag and the `ShowPendingHints` declaration, and the source file needs the `QTimer` and `QCoreApplication` includes.

A dialog test should call `AddHint` a few times for both boxes and confirm that nothing shows before events run. After `processEvents`, the main box should hold its two lines in order as two blocks, and the local box should hold its single line. A later hint should arrive as a third block at the end.